If the scenario run is interrupted by SIGINT, SIGTERM or SIGHUP, it leaves temporary files and the generated source files (line and train sources) in the program's folder. An interrupted run should leave nothing behind, just as a completed run does, so users don't find stray files.

Right now main parses the command line, resolves the running program and opens the window. Then it calls Form_Load with the window, the program, the built-in names and std::cout. Form_Load writes the _linea.txt and train sources into the program folder, compiles from them, and removes them afterwards through elimina_se_esiste. A signal never reaches that removal. The process dies with the files still on disk. I want one registry of temporaries, owned by main, that a signal-cleanup guard can walk before the process exits. Form_Load receives a pointer to it and passes it on through Destinazione and OpzioniPercorso. It also registers the two sources before they are written, so a signal that lands mid-write still finds them.

The guard has to be installed before apri_finestra, because the window may start threads. Those threads should inherit the signal setup rather than race it. The parameter is a pointer, so Form_Load also works with nullptr, and existing callers and tests keep their current behaviour. Other callers of Form_Load probably need updating. A test should check that registered sources are listed before writing. It should also check that raising SIGTERM during a run leaves the folder clean, and that a normal run still removes everything.